When the project file for the log viewer configuration cannot be written, for example because a path component is an ordinary file and not a directory, saving from the configuration dialog fails with no indication. The failure should produce a warning that names the file, and pressing OK should still accept and close the dialog.

The test I'm adding builds a path whose parent "blocker" is a regular file, so writing "blocker/bench.vop" has to fail. It opens ConfigureLogViewer for "ConfigItem7" and presses OK. ConfigureLogViewer::writeSettings probably does not check whether the write succeeded, so the failure goes unnoticed. I want it to check the result and emit a Qt warning beginning "ConfigureLogViewer::writeSettings: cannot write", followed by the path. The rule import/export part writes to the same file, so SyntaxHighlighterRuleImExportBase::writeSettings should report its own "cannot write" warning. I'll look at how that base class saves and add the check there as well.

I'm deliberately not blocking or reopening the dialog. The user has already confirmed, so a warning is enough. The test should pin four things: both warning patterns via QTest::ignoreMessage, with both anchored at the start and the first naming the file path; result() equal to 1; and the dialog no longer visible. In the highlighter tests I'm also making sure an invalid rule expression is warned about once and skipped, while the valid rules still colour the text.